The zip adapter's error numbers for a failed rename of the new archive over the old one, a failed sync of the archive or its directory, and a busy directory have no tests. Real disks and processes almost never fail these steps, so nothing shows that each failure gets its own published number, that libzip's temporary file is removed, or that the old archive survives. We need tests that force each of these failures on demand and check the number, the cleanup and the archive contents. Without them, a regression in these rarely seen paths would go unnoticed.

Today an update runs these steps in a fixed order. ArchiveLock opens a directory-wide named mutex and waits kDirectoryMutexWaitMs, a hard-coded 30000 ms, before the update gives up with kXzErrBusy. CloseArchive calls zip_close, and inside it libzip writes a temporary file and renames it over the archive. A rename failure there goes through ToXzError, and I expect it to come out as kXzErrReplaceFailed; a test should pin that. SyncArchive then opens the archive and syncs it, and syncs the directory, and returns kXzErrSyncFailed if either fails. None of these steps can be made to fail from a test. A 30-second wait is also far too long for a test to sit through.

I'll add a small set of replaceable steps, an XzSeams struct reached through XzTestSeams(). It holds three things. before_commit is a hook called in CloseArchive just before zip_close. sync is a function pointer whose default, SyncPath, does exactly what SyncArchive does now for a file and for a directory. directory_wait_ms takes over from the constant and keeps 30000 as its default, so production behaviour stays the same.

I considered faking failures at the filesystem level, through permissions, a read-only mount, or LD_PRELOAD. Permissions don't stop a sync, and the other two are heavy and fragile. A seam struct of plain function pointers is cheap, and it has to survive fork into a child, which pointers do. It also keeps the real code path intact whenever no test touches it. Tests have to restore the defaults, so the fixture copies the real seams at construction and puts them back in TearDown. The header comment states the rule: change the seams only while no update runs.

The rename case needs care. In before_commit I move the archive aside and create a directory under its name, so libzip's rename over it fails. Afterwards I check that no leftover temp file remains for the archive, then put the original back. It must still hold only its first member.

For sync I fail the file sync on a Zip, then the directory sync on a Remove. Both must return kXzErrSyncFailed, because the archive was replaced but is not known to be durable. The replacement really does land in both cases, so the archive ends up with the first member only: the failed Zip added the second member and the failed Remove took it out again.

The busy case needs a real second process, because the mutex is per directory across processes. I fork a child whose before_commit writes to one pipe and then blocks reading another, holding the mutex while it waits. The pipes are globals because before_commit is a plain function pointer and can't capture. To keep the test honest:
- The child closes the write end of the release pipe, so only the parent's end keeps it waiting.
- The parent closes the child's write end of the signal pipe, so a child that dies early reads as end of file instead of hanging the test.
- With directory_wait_ms set to 100, a Zip to a different archive in the same directory must return kXzErrBusy and must not create that archive.
- A Remove on the held archive must also return kXzErrBusy.
- Once released, the child must exit with kXzSuccess, and the archive must hold both members.